When the options dialog's Guardar fails because SETTINGS.NVS cannot be written (for example, the disk is full), the user needs to see a clear write-error message. The file on disk, the settings the main window is using, and the list the dialog shows must all stay as they were before the save. A failed save must not half-apply changes or lose the user's unsaved edits.

The existing test covers opening and closing the options dialogs, but nothing checks what happens when btn_gardar runs into a write error on the settings file. I want to pin that down. The steps are: remove the first entry from files_to_compiler, inject a disk-full failure on writing settings.nvs through plataforma::inyectar_fallo_para_pruebas, press Guardar, then clear the injected faults. The outcome I expect is exactly one message, "Se ha producido un error de escritura:  61, en el fichero: SETTINGS.NVS". I also expect SETTINGS.NVS to be byte-identical to its earlier contents, and w->files_to_compile to be unchanged.

The dialog list should still show the edit, meaning the in-force list minus its first item. That keeps the user's work and gives them a chance to retry. The save path may need adjusting so that it commits to w->files_to_compile only after the write succeeds and leaves the dialog's widgets alone on failure. I still need to check how it orders those steps today.